The TStringList implementation file is formatted inconsistently with the rest of the codebase. Several short member functions (Add, Insert, Clear, Get) are written as one-line bodies, the case labels in AddObject's duplicate handling put their statements on the same line, and the comparator call in Sort runs past the usual line width. This makes the file harder to read and creates noisy diffs whenever someone runs the project's formatter. The file should be brought in line with the house style: function bodies on their own lines, case statements on separate lines, long calls wrapped. Behaviour must not change at all.

Right now the file mixes two styles. Add, Insert, Clear and Get each fit their whole body on the signature line. The switch on Duplicates inside AddObject puts "return index", the EListError throw with "String list does not allow duplicates", and "break" on the same lines as dupIgnore, dupError and dupAccept. Sort passes a lambda to std::stable_sort in one long line. The surrounding code, such as CheckIndex's neighbours, InsertObject and Put, already uses multi-line bodies. The mismatch is probably what the formatter complains about: it rejects short functions on a single line and wants long lines wrapped.

My plan is to reformat only. Each one-liner gets its body on its own indented line. Each case label gets its statement on the next line. The stable_sort call is broken after the iterator arguments, with the lambda aligned under the opening parenthesis. I am deliberately not touching the logic. Add still forwards to AddObject with nullptr. Insert still forwards to InsertObject. Clear still clears FItems. Get still returns (*this)[index]. I am also not rewriting the lambda in Sort as a named comparator or a member function. It is tempting, but it would widen the change beyond formatting and make review harder.

There are edge cases to check even in a pure reformat. In the dupAccept branch, the break must still drop through to the FItems.insert below. In the dupIgnore branch, the early return of index must stay intact. Sort must remain stable_sort with the same Compare(a.s, b.s) < 0 predicate, so equal keys keep their order. Other parts of this file, such as the region around SetCaseSensitive, may also need the same treatment. Running the formatter over the whole file is probably the cleanest approach.

No new tests are needed, since semantics are unchanged. The existing suite should still pass. It is worth confirming that tests cover adding duplicates under all three Duplicates modes, sort stability, and out-of-bounds index errors. A formatter check in CI would help keep this from drifting again.